The comment above the survey date dialog's placement code in chooseSurveyDate is misleading. It says the fixed opening place puts Ok out of reach on screens narrower than about 1630 pixels, but not what the code does about it. It should say that, so readers don't take it for a known, unhandled bug.

The comment describes the problem and why the platform window is made early, but not the fix. It says the dialog always opens at the same place, and on narrower screens that place lies off the right edge with Ok out of reach. The code after it does more than that. It calls create(), then finds the screen at kDesignedPosition, falling back to the parent widget's screen. That is probably there so the dialog can be moved just onto that screen when the designed place would not fit. The comment's talk of the window being "mapped" is also X11 wording, while the rest of the code speaks in Qt terms.

I will reword the comment only. It will say that on narrow screens the dialog moves just onto the screen, and that the platform window is made first because it can report the frame's size before the window is shown, where the platform knows it. Behaviour stays the same, so no test needs to change. I should still check that the clamping code below really moves the dialog as the new wording says.